Uninstalling removes the desktop registration files, but it leaves behind the folders under the user's data folder that registration created for them, such as icon theme folders. A clean uninstall should also remove those folders when they are empty again, and should leave any folder that holds something else.

At present the uninstaller deletes each registration file and then calls desktop::Refresh(data). It knows nothing about the parent folders that desktop::Install created inside the data folder, so those folders stay behind. The install test probably has to ignore leftovers under .local/share/icons/ for this reason. The installer has to record which folders were missing before registration and exist afterwards, parents first, under DesktopFolders.N with a DesktopFolders.Total count. The uninstaller then walks that list in reverse so children go before parents. I use rmdir rather than a recursive removal so that a folder something else has since put files into is kept. Each entry goes through allowed() with a check that its cleaned path is non-empty, is not the data folder itself, and stays inside it by shell::staysInside. This way a damaged log cannot reach outside the data folder. Entries that are absent from the log are skipped. The test should then expect the icon folders to be gone, so its exception for .local/share/icons/ can be dropped. It should also check that a folder holding a user's file survives.